Parts of the audio code do not match the project's formatting style. There are one-line if/else statements with both branches on the same line, case labels that carry their bodies on the same line and sit level with the switch, and lines that run past the column limit. Other files have the same problems. The code should be reformatted to the house style so that the formatter check passes and later changes show up as clean differences. Behaviour must stay exactly the same.

In WaveOperation, recorded() picks with a single-line if/else whether to reset the echo canceller or copy the cancelled block back. The energy test is energy(mic) > 2 * energy(e.block) + kQuietEnergy. In play(), the branch on handToDevice either counts the handed bytes or returns the buffer to freeBuffers_. In run(), the switch over e.kind puts each case and its body on one line, with the labels level with the switch. All of this differs from the formatter's output: one statement per branch on its own line, case labels indented inside the switch, and long expressions wrapped at the column limit. I will use the formatter's layout rather than hand-pick a brace style. Adding braces would be a real edit and could clash with how the rest of the project handles short bodies.

The work is whitespace and line breaks only. Conditions, operators, the comment on the refused-buffer branch, and the order of the cases stay exactly as they are. Quit still returns from run(), and the other cases still break. The same pass probably belongs to the other files that have the same habits: the Pulse mixer helpers, the peer client's argument parsing, the codec packet functions, and the aligned member comments in the header. No new test is needed. The existing audio tests should pass unchanged, and the useful check is that the formatter reports nothing left to change.